When a dialog is built from a template, its outer rectangle is sized with its own hard-coded frame and caption allowances. These can disagree with the frame and caption that Window actually draws and uses for its client area. If they drift, dialogs get a client area of the wrong size. Dialog sizing should follow the same frame metrics Window uses, with one place defining them.

Window::FrameInsets works out the frame from m_style. Child windows get nothing. A full WS_CAPTION gets kFrameBorder on every side plus kCaptionHeight on top, and WS_BORDER alone gets kFrameBorder on every side. Dialog::CreateIndirect needs the same answer before any window exists, because it grows the template's client rect into an outer rect. So it repeats the same branching with literal 2 and 26. Nothing ties those literals to kFrameBorder or kCaptionHeight, so changing either constant would quietly mis-size dialogs. I can't call FrameInsets there, since it is an instance method on a window not yet created. I'll split out a static FrameInsetsFor(uint32_t style) that tests WS_CHILD from the style bits instead of IsChild(), and have FrameInsets call it with m_style. The dialog then adds left+right and top+bottom insets. I'll confirm that Dialog can reach the private static, probably as a subclass.

While here, I'll turn the comma-expression in SetWindowPos's size branch into a braced block, with the same behaviour. A test should check that caption, border-only, borderless and child dialog templates all end up with a client rect equal to the template size.